The tools strip in the main window (title bar plus the new, open, save, export, apply, undo and redo buttons) is built inline inside TfmMain, mixed in with the other panel setup. It should become its own panel widget, like the bells and beams panels. The export benchmark must keep clicking Apply and measuring as it does now.

Right now TfmMain::BuildToolsPanel creates a plain widget 52 pixels high. It holds pnlToolsTitle and seven FlatButtons at fixed x positions, and TfmMain keeps each button as a member of its own. The bells and beams panels are already separate classes, reached as pnlBells->… and pnlBeems->…. So I want the tools strip to be a TToolsPanel that owns its title and buttons. TfmMain then only wires the five click signals to nNewDocClick, btnApplyClick, nLoadDocClick, nSaveDocClick and nExportDocClick. I'm keeping the member names as they are, so ApplyCaptions, the tooltip loop over panel titles, and the tests can switch to pnlTools->btnApply and similar without any renaming.

This means every outside user of those buttons needs the new header and the pnlTools-> path. That covers the export benchmark, the magnified-plan benchmark, the memory probe and several tests. In the export benchmark the only change is how btnApply is reached, plus the include. What tests should pin down is unchanged behaviour: the Apply tooltip text stays the same, clicking Apply still fixes the plan, and btnUndo is still disabled after New. I should also check that no other code still reads the old members on TfmMain.